Today only SIGTERM and SIGHUP get an orderly quit. Ctrl+C in the launching terminal still kills the program outright. The orderly path also depends entirely on the main event loop noticing the signal. If the main thread is busy or stuck, a shutdown signal does nothing, and a second signal is simply ignored. If a nested loop such as a modal alert, a menu or a drag keeps running after the quit, the process may never end. A signal that arrives during start-up, before any loop runs, waits until much later.

The wanted behaviour: changed documents are saved on log-out, shutdown, a closed terminal or Ctrl+C, and the process reliably ends in every case.

Right now the signal handler writes the signal number into one pipe. A QSocketNotifier on the read end calls drain(), which reads the last number and runs the installed handler once, guarded by `handled`. Any later signal is ignored. Everything therefore depends on the main loop coming back to the notifier. A stuck main thread means the process never ends. A second SIGTERM, which is usually the user insisting, does nothing either. SIGINT is not in kSignals, so Ctrl+C still takes the default action and kills the process without saving.

I want a second line of defence that does not depend on the main thread. The handler will write into a second pipe, read by a watcher thread. The watcher waits on a mutex and condition variable in a Watch struct that is never destroyed, for two flags. "Answered" is set when the main thread takes the signal up. "Returned" is set after the handler finishes. If `answerWithin` passes without an answer, the watcher ends the process by the signal, because nothing can be saved safely from outside the loop. If the handler has returned but the program is still alive after `endWithin`, it exits with status 0, since the saving already happened. A second signal, counted with an atomic in the handler itself, restores SIG_DFL, unblocks the signal and re-raises it, falling back to `_exit(128 + signal)`. The limits go into an Options struct, defaulting to 5 and 10 seconds, so tests can shorten them. The watcher times on the wall clock because it guards a real process.

Start-up is the other gap. No loop runs between steps, so the notifier cannot fire. I'll expose received() and takeUp(). takeUp() runs the handler right away if a signal is pending and reports whether one arrived. main can then check between its start-up steps and skip the rest. Install must also move up to just after the application object exists. Because the handler then runs before the DocumentController exists, main has to guard that pointer with a null check. uninstall() should leave a watcher that has already seen a signal running, so the end stays guarded.

Tests should pin down several cases: that a second signal kills at once; that a blocked main thread is ended by the signal after `answerWithin`; that a nested loop which keeps running ends with status 0 after `endWithin`; and that takeUp() runs the handler exactly once and returns true.